Every read from an INI profile, whether ReadInteger, HasKey, KeyNames or SectionNames, probably re-parses the stored lines to find sections and keys, which gets slow when a large file is read many times. I want lookups to use a parse that is done once. Reads that follow writes must still see the file exactly as it now is. That holds when a new key pushes later sections down, when a new section is appended, and when a written value changes what its line means. Commented and malformed lines must also keep being ignored as before.

Today FindSection and FindKey probably walk lines_ on each call, looking for headers and splitting key lines at "=". That is correct but repeats the same parsing on every lookup. I plan to keep an outline beside lines_ in the header: the line numbers of section headers, their names, and each line's key name (null when the line holds no key). Outline() builds it. A ValueAt(line) helper returns the text after the first "=", cut to kMaxValueLength. FindSection and FindKey then search these vectors instead of the raw text.

The risk is a stale outline. Writing a new key into A inserts a line, so every later header index moves. Appending a new section D adds a header and a key. Rebuilding the whole outline after such a write is simpler and less error-prone than shifting indices by hand, and writes are rare next to reads. A quieter case is overwriting a value in place. The line count does not change, but the line's meaning can: writing "1]" to the key "[x" produces "[x=1]", which is a header for a section named "x=1". The key k below it then leaves S. The outline has to pick that up too, so refreshing only on inserted lines would not be enough.

The test should pin these down. After inserting into A, lookups in B and C still work, including with differently cased section names. A's new key reads back. ";b=commented" is seen neither as ";b" nor as "b". The unterminated "[ab" at the end is not a key in C, so C's key names stay just "c". A newly appended section reads back. In the header case, k is gone from S and found under "x=1" but not under "[x=1". SectionNames lists S and "x=1".